Drawing the workout log list is slow on large logs because every cell looks up its sport and class by abbreviation in a string-keyed map. Abbreviations are normally a single letter, so these per-cell lookups should be much cheaper, with every label, colour, icon and unit resolving exactly as it does now.

Right now LogListCells keeps sports_ and classes_ as std::map<std::string, ...>. Text, ClassColor, SportImage and SportDistanceUnit each run a map find with string comparisons for every cell they draw. With many rows and several columns that repeated tree walk adds up. Abbreviations are one letter in practice, so I index those directly: a 256-slot array of std::optional, keyed by the letter as an unsigned char. I keep a map fallback for any key that is not exactly one character, including the empty string, so odd catalogs still resolve. An unordered_map would still hash a string on every call, and the array is trivially cheap.

The wrapper offers clear, set and find, and find returns a pointer or nullptr. That means the .cpp callers switch from iterator comparisons and ->second to null checks and direct member access, and Refresh switches to set. A test should check that one-letter and multi-letter keys both resolve, that unknown keys fall back (image 12, distance unit -1, no colour), that high-byte letters index correctly, and that Refresh clears stale entries.